Startup of the client window is slower than it needs to be. Before the first frame, the root view fires the network check for updates. The routed view is also built as a finished widget tree and then moved into the styled window, so each widget gets styled a second time. The window should appear first and pay for styling only once. The update check should wait until the window has painted, and should still run if the window is never shown.

Right now RootView takes an already-built routedView, sets its parent to itself and adds it to the layout. The whole tree was styled somewhere else and gets restyled on the move. In mounted() it initializes the theme and then, when the context has a shell, spawns m_update->checkForUpdates() straight away. That network call competes with the first paint. I'm not changing how the update confirmation or version standing screens get shown before the check.

I'll add a second constructor that takes a RoutedViewFactory, a function given the parent. It builds the routed view as a child of this view, so each widget is styled once inside its styled window. The existing pointer constructor stays and delegates with a lambda that returns the given widget, so current callers and tests keep working. The setParent call becomes harmless for the factory path and still needed for the old one. For the check, I'll defer through m_ctx.store<FirstFrame>().whenPainted(this, ...) rather than a fixed timer. That ties it to the real first frame, and the helper already has a fallback for a window that is never shown, skips work whose context object is gone, and runs promptly when there's no window. I'll note in mounted() that initializeTheme may now be a no-op because the client themed the window before building it.

A test should pin down that no request goes out after mounted() while the window is hidden, and that exactly one goes out once the window is shown, with the update state ending up "idle".